The log reader's index can count entries that aren't there. If a client was killed partway through writing an entry and a heading was written straight after it without a line break, the index takes that heading for a new entry. Whether a heading is found also depends on where the reads happen to split the file, including lines longer than one read. A heading should count only at the true start of a line, however the bytes are read, resumed or appended to, so that a large log reads back every entry in order.

Right now `scan_lines` treats each call's bytes as if they began at a line start. When the last line has no newline and the read isn't at the end, it stops and leaves that line to be read again. When it is at the end, it tests the partial line and moves `scanned` past it. The next call then takes the continuation as a fresh line. If a heading follows a cut-off entry, it is counted as an entry. In `index_log`, a line longer than a chunk leaves `scanned` where it was, so the loop jumps a whole chunk and lands mid-line. Whatever comes next is again read as a line start.

The cause is that the index doesn't remember whether it stopped inside a line. I'll store that in the index as `mid_line` and reset it in `forget`. A scan then checks for a heading only when it isn't mid-line. With that flag, a partial line can be consumed in full instead of being re-read, so long lines need no special jump. The one case still held back is a line start shorter than the heading, with no newline and more bytes still to come, because it can't yet be decided. There `scanned` doesn't move, so `index_log` should break rather than skip ahead, which also keeps the loop from spinning. The comment on `scanned` in the struct needs updating, since a heading is no longer described as being "counted whole" that way.

A test should use a log large enough that headings straddle the chunk boundaries. It should index it first to half its length, then in full. Every entry should read back with the right text in order, the count should be exact, and ranges at and past the end should behave as before.